When a new best time opens the name box in the highscore list, it offers "Mr. Brain" as the name. Whether that name is selected, so that typing replaces it, depends on how the box got the focus. After clicking into the box, typed letters land inside or beside the old name, and the player has to delete it first. The offered name should be fully selected whenever the box gains the focus, including by a mouse click, so that typing simply replaces it.

The test for a new time already opens the name box over its row. It checks that the box holds "Mr. Brain", has a maximum length of 25, takes the focus, is skipped by Tab and has the pink fill. It never checks the selection. A line edit only selects all of its text for some focus reasons, and tabbing never reaches this box. So focus comes either from the dialog setting it directly or from a mouse press. A mouse press places the cursor and clears any selection. That leaves the offered name unselected exactly when the player clicks into it.

I want the selection to happen whenever the box gains the focus, not only at the moment it opens. Calling selectAll once when the box is shown would not survive a later click. A focus-in handler that selects at once also loses, because the mouse press arrives after the focus change and resets the cursor. The selection probably has to be deferred until the press has been handled, or made in the press handling itself. A click inside a box that already has the focus should still place the cursor normally, so only a fresh gain of focus selects.

The test should pin both paths. It records the selected text right after opening and expects "Mr. Brain". It then moves the focus to OK, clicks into the box, types "Q", and expects the text to be exactly "Q". Moving to OK first makes sure the click really is a new focus gain. The rest of the test then clears the box and types the long name as before.